quantile_analysis accepts a quantile count larger than the number of instruments in factor_data. Some groups can then never receive any instrument, and the result tables (groups × dates) keep growing anyway. The call should fail at once with a clear ValueError that states both counts and says to use at most one group per instrument.

Right now quantile_analysis reads index and columns from factor_data, validates periods through check_horizons, and gets groups from group_count(self.attr("quantile")). Nothing compares groups with the number of columns, which are the instruments. If quantile asks for more groups than there are instruments, the analysis goes on and builds groups-by-dates tables, and some of those groups can only ever be empty. The size is driven by the requested quantile rather than the data, so it can grow without bound.

I'll check early, right after groups is computed and before the panel conversion. I'll cast py::len(columns) to long long, compare it with groups, and raise ValueError through raise_py with both numbers, pluralizing "instrument" correctly when there is exactly one. groups equal to instruments is still allowed. Tests should cover groups = instruments + 1 raising, with the message text for the singular and plural cases, and groups = instruments succeeding.